Running a conversion from the window no longer leaves a copy of the session as the "recent" session in the per-user application folder. Window-mode runs should save that copy again, and command-line runs should still skip it.

The conversion executor now sits in the session layer. Its header says a copy of the session is made only when a window-mode query has been installed. Nothing in TConvertApp::Initialize installs one, so DumpRecentSession never copies anything, even in window mode. The fix belongs at start-up, next to TConvertSessionObjectFactory::SetInstance. I hand the executor a small lambda that forwards to TApp::IsWindowMode. I prefer this to including app headers from the session code, which would point the dependency the wrong way. I also prefer it to threading a window flag through the factory into every executor, which adds more plumbing for one boolean.

The lambda calls TApp::IsWindowMode when it runs, so a mode decided after Initialize should still be honoured. I should confirm when that mode is actually set. Other places that included the old engine header have moved to the session path, and any remaining ones still need a look. Tests should pin three things: a query returning true makes Execute write the "recent" copy, a query returning false writes none, and with no query installed nothing is written.